The statistics panel, the free-entry statistics edit dialog and the master-data editor are built from a connection name and look up the database by that name themselves. They should instead be handed the database they work on, so callers choose it explicitly and tests can pass their own database.

Right now StatsPanel keeps m_connection as a QString. Every time it needs the database, in the constructor's refreshPlannerStatistics call, database(), load, showFooter and loadVisitPersons, it calls QSqlDatabase::database(m_connection). TF_EditMdeFrei does the same lookup in makeModel, the double-click handlers and postVisit. MasterEditor defaults its connection name to db::kConnectionName and uses a local helper that calls QSqlDatabase::database(name, false). The dependency on a named global registry stays hidden, and a widget cannot be pointed at any other database without registering a name.

I'll make each constructor take a QSqlDatabase, store it as m_db and use it directly. This also removes the local connection helper in MasterEditor. I'm dropping MasterEditor's default argument rather than keeping a name-based overload, so every call site has to pass a database. The header that stores a QSqlDatabase member needs the QSqlDatabase include. Every caller that constructs these classes needs updating, and probably MasterRecord as well, since it now receives the db. A test should build the panel and the dialog against a test-only database and check that loading reads from that database.